When a pond has many fish varieties, the pie chart's legend beside the pie runs one entry per line. Once the list is taller than the chart box, the entries at the bottom fall outside it, and those varieties lose their names and colours. The tests already cover two varieties, six varieties and long names; they should also cover a dozen and twenty. Every slice's name should be drawn inside the chart, however many there are, in the legend's font, with the pie using the space that remains. This matters because a pond summary that silently leaves out varieties gives a wrong picture.

Right now fit_pie_legend attaches the legend on the right if it was detached, activates the chart's layout, and compares the legend's preferred width with the width the layout gave it. When the preferred width is larger, the legend is detached, widened to as much as two thirds of the content box, and laid out by hand to the left of its markers. Only the width is ever checked. The legend keeps one entry per line, so with enough varieties its bottom entries end up below the chart's lower margin and are not drawn where anyone can see them.

First I need a reliable way to tell that this has happened. The legend's size hint doesn't say where each entry ended up. So I will activate the chart layout, invalidate and reactivate the legend's own layout, then go through the legend's child items and record the lowest visible QGraphicsTextItem bottom, mapped into chart coordinates. If that lowest bottom is below the bottom of the content rect (the chart size less its margins), a single column does not fit. To get a fresh measurement each time, fit_pie_legend should reset the plot area to QRectF() on every call, not only when it reattaches the legend. Otherwise a plot area fixed by an earlier draw would skew the measurement.

The code offers an obvious alternative: detach the legend and lay it out by hand, as it already does for long names. That doesn't work here, because QLegend arranges entries in one column and has no layout for several columns. Smaller fonts would quickly become unreadable. So, for this case only, I will hide the legend and draw the entries myself as a QGraphicsItemGroup on the chart. Each entry is a square filled with the slice's brush, plus a QGraphicsSimpleTextItem showing the label, in the legend's font and labelColor. Rows per column come from the height between the plot area's top and the content bottom, divided by the line height, and are never fewer than one. The column count follows from that. The columns sit against the right margin, share a width of up to three quarters of the content, and the plot area becomes whatever is left on the left. The short-legend and long-name paths stay the same.

Since fit_pie_legend runs on every drawing, any group left over from the previous draw must be removed first, and the legend shown again. I will tag the group with a data key and name so it can be found among the chart's children and deleted, without keeping a pointer that could dangle. The function now needs the slices, so its signature gains the QPieSeries, and the call in the pie-drawing code passes pie.

There are some edge cases. Even a very short box gets at least one row, so the division always works. The columns are capped at three quarters of the content width, which means enough long labels could still spill past the box. The lowest-entry check considers only visible text items, which leaves hidden entries out.

The tests have to keep up. The helper that gathers drawn text currently accepts only QGraphicsTextItem, so it must also read QGraphicsSimpleTextItem, or the column entries won't be counted. every_slice_named should get rows for 12 and 20 varieties and confirm that each name appears inside the view. A screenshot with twenty varieties will let people check the layout by eye.